Whenever a sheet holds any formula, every edit reports the whole sheet as changed, even when only a single cell is written. A quote window that merges our changes with another program's has to look at every row after each keystroke, which is slow on large sheets. An edit should report the cells it wrote, plus the formula cells that now show a different value because of it, grouped by rows. The whole sheet should be reported only when the set of affected formulas isn't known yet. Calculated values must stay correct.

Right now `Sheet::contentChanged` passes the range to `d->contentChanged` and then emits `cellsChanged` for the block {0, 0, maxCols, maxRows} whenever `formulaCount > 0`. That is correct but far too broad. The sheet only knows a change happened. It does not know which formulas read the changed cells, so it assumes all of them might. The data layer already keeps a dependency index for recalculation. My plan is to have the data-side `contentChanged` also hand back the formula cells it reaches, packed as column in the high 32 bits and row in the low ones. It returns false when it cannot say which ones, for example before the formulas have first been read, or when the change is too large to mark at once (probably a row limit on the data side). In that case I keep the whole-sheet signal. When there are no formulas, or autoCalc is off, nothing recalculates, so emitting just the written range is enough.

Reporting each reached cell as its own signal could flood listeners, and reporting their bounding box would bring back most of the overreach. So I take a middle path. I emit the written range first. Then I drop reached cells that lie inside it, sort the rest by (row, col), and merge them into runs whenever a row is the same as or next to the previous run's last row, widening the columns to cover every cell in the run. Past 16 runs I fall back to one bounding block, which is still tighter than the whole sheet.

The edge case I care about most is the first edit after formulas are written. Their reach is not known until they are read, so the existing ChangesAreSignalled test should still expect the whole sheet. Its comment needs to say why: the formulas have not been read yet, not simply that formulas exist.

The new test builds numbers in A1:A10, B = A*2 in B1:B10, and a total in B12, then reads it once. The test should pin down four cases. Editing A3 reports A3, B3 and B12 as separate runs, because rows 3 and 12 are not adjacent. A cell nothing reads reports only itself. setTexts over A9:A10 reports that range, B9:B10 as one run, and B12. Rewriting the formula in B4 reports B4 and B12. Each case also checks the total so the recalculation stays right.